The private data members in the edit-control header (and in several sibling widget headers) use a trailing-underscore style such as blinkRate_, undo_ and caret_. The rest of these classes uses the F-prefixed member convention, for example FCanUndo and FLabelPosition. This leaves two naming schemes inside one class. The header's includes and the long one-line message enum are also laid out inconsistently with the project's formatting. The wanted outcome is a single, consistent member-naming style and tidy formatting, with no change in behaviour. That way readers and future edits don't have to juggle two conventions.

Today TZCLBaseEdit mixes conventions. Most of its state is named with an F prefix, such as FCanUndo, FLabel, FLabelPosition and FLabelSizeFollow. The handful of members near the end are instead named caret_, undo_, blinkTimer_, selectionTimer_ and lastMouseX_. TZCLCaret uses only the underscore style: blinkRate_, style_, width_ and height_. The inline accessors BlinkRate, Style, Width, Height, CanUndo, ClearUndo, EmptyUndoBuffer, UndoCount and Caret all read those underscore names. The behaviour is fine; the naming is simply inconsistent within one class and across the widget code.

I considered renaming the F-members to the underscore style instead, but the F form dominates the class and sits next to Delphi-style type names like TZCLCaret and TColor. Converting the minority is the smaller, less risky move. For the newly renamed fields I'll use a lowercase f: fCaret, fUndo, fBlinkTimer, fSelectionTimer, fLastMouseX, plus fBlinkRate, fStyle, fWidth and fHeight in the caret. The sibling headers for the glyph list and cache and the side-bar image list get the same treatment, for example fWidth, fSlots, fLists, fBitmap, fImages and fNextId. Public accessor names stay exactly as they are, so callers outside the classes see no difference.

The renames must reach every use in the matching source files. These are the TZCLCaret constructor initializer, which seeds the blink rate from QApplication::cursorFlashTime() / 2 clamped to at least 1, and each setter's equality check and assignment. Assign copies all four fields from the other caret. The TZCLBaseEdit constructor wires the caret owner and OnChange and connects both timers. The selection timer keeps its 200 interval and reads the last mouse x. ReplaceSelection pushes onto the undo stack and Undo pops from it. A missed reference is a compile error rather than a silent behaviour change, which makes this easy to verify. Anything else that touches these private members, such as friends or subclasses, still needs a look, though private access should limit that.

One edge I want to avoid is a name clash with existing members. A lowercase fStyle or fWidth does not collide with the capital-F fields already present. The accessor Width() also does not clash with the field fWidth. Default initializers stay the same: fStyle = csDefault, fWidth = 2, fHeight = 10 and fLastMouseX = 0, while fBlinkRate stays set in the constructor.

Alongside this I'll fix the layout. QTimer is sorted in with the other Qt includes, and a blank line separates the Qt group from standard headers like cstdint, functional, memory and vector. The same grouping applies in the other touched files. The crowded edit-message enum becomes one enumerator per line with values unchanged, from WM_GETTEXTLENGTH = 0x000E through EM_CHARFROMPOS = 0x00D7. The FTextRect assignment in DoLayout is rewrapped onto a single continuation line. None of this alters semantics.

For testing, no new behaviour needs pinning. Existing tests should keep passing and are what matter. They should confirm that caret setters still fire Changed only on a real change, and that Assign copies all four properties. They should also confirm that CanUndo requires both the flag and a non-empty stack, that EmptyUndoBuffer clears the flag while ClearUndo leaves it, and that undo after ReplaceSelection restores the text and selection. A clean build of every file that includes these headers is the main check.